The shell that every platform shares cannot say what a new web view should get before it loads anything. Today that is worked out inside the GTK-specific bridge host, so each platform would have to rebuild it. The shared window shell should hand out the page scripts, in order and each for its audience, together with the engine's pattern for the planner's documents. When the planner location has no usable origin, no script carrying the bridge key should be handed out at all.

Right now `WindowShell` wires up its modules and answers command requests, but the page scripts and the planner match pattern are assembled outside it. The bench still builds a GTK `BridgeHost` from its own settings (the bridge key, zoom hotkeys, prototype freezing). I want one const query on the shell that takes the web view label. It builds the scripts with `page_scripts`, using the planner origin from `web_origin_text` on `frontend_location` and the label passed in. It pairs them with `user_script_pattern` for the same location. `Settings` needs `zoom_hotkeys` and `freeze_prototype` fields, defaulting to false, and the header needs `<vector>` and the page-scripts header. The GTK glue can then ask the shell instead of keeping its own copy, and the bench can move to `WindowShellGlue` attached to a real `WindowShell`.

The edge case is a location that yields no pattern. In that case no page can be named as the planner's, so I drop every script whose audience is `planner_only`. I would rather do that than hand the engine an empty pattern whose meaning is unclear. `std::erase_if` keeps the remaining scripts in order. Tests should check three things. With a normal planner location, the pattern is non-empty and the planner-only scripts are present. With a location that has no origin, the pattern is empty and no planner-only script remains. The web view label reaches the scripts unchanged.